Reading or writing the full code table, or checking it after a write, is slower than it needs to be. Each time the device answers one entry, the window first updates the progress bar, the status text and the entry's field, and only then asks for the next entry. The device sits idle while the window repaints. The next request should go out as soon as an answer is accepted, with the display catching up afterwards. A write-check mismatch must still stop the run with "Write error!".

In codeRead, an answer for an entry below ir::kLastEntry does its display work first. It sets ProgressBar1 to n, sets the status text, and either fills codetxt[n] or compares it with ir::sameCode. Only after that does it increment n and call sendRunCommand for the next entry. codeWritten has the same order: progress and "Writing" status first, then the next write command. The progress bar repaints at once, so every entry pays for a repaint before the next command leaves. Over all 81 entries that adds up. The link's send probably writes to the line straight away, so sending earlier really does get the command out earlier.

I'll reorder both handlers so that incrementing n and sending happen first, with the display updates after. Because n is incremented before the display code runs, I keep the answered index in a local entry variable and use that for setValue and for codetxt. In codeWritten the write command still takes its text from codetxt[n] after the increment, as it does now. The write-check comparison can't move after the send: a mismatch must stop the run without asking for another entry. So the check stays up front, keyed on method != 0. On failure it sets the progress bar to entry, then calls endRun with "Write error!" and returns, as today. Only the progress bar, the status text and the field update wait until after the send.

A test should pin down three things. The next read or write command is sent for every entry. A mismatched read-back ends the run with "Write error!" and sends nothing further. The progress bar and the entry fields end up with the same values as before.